The example conversion table we ship is not covered by any test, so stray or wrong entries in it could silently change ordinary letters, digits or punctuation in converted names. Used as shipped, it should convert only the characters it is meant to and leave everything else untouched.

The existing ConversionTable tests each write their own small table into a TempDir and pass that text to Convert. None of them reads the appdbvem.ini that ships with the examples. That means a bad line in the example, one that remaps a plain ASCII character, would only be noticed by users. I want a test that loads the real example file from EXAMPLES_DIR in binary mode, so the bytes are exactly what a user gets. It then converts a name containing Ä, ä and ß together with "A1#". The expected result is the three replacement bytes "[{~", then " A1#" unchanged, then space padding to the 10-byte RecName slot.

Mixing letters, a digit and a symbol into the input is deliberate. An extra mapping for any of those characters in the file would show up as a changed byte in that part of the slot. For this to build, EXAMPLES_DIR has to be defined for the test target, probably as a compile definition in the build configuration. The test file probably also needs fstream and iterator includes if they are not already there. The example file itself still needs a look, to confirm it holds only the intended entries.